The order and order-leg JSON writers spell out every member by hand: the write code lists each key and value, and the room estimate separately hard-codes member counts (26 for an order, 10 for a leg) and lists which members are text. The same fields are listed again in the packer and in other places. Adding or reordering a field means editing several lists that must stay in step, and a miss gives wrong JSON or an undersized buffer. I want the writers driven by the records' shared field lists, so one declaration decides what is written. The output for orders, legs and packed views must stay byte-for-byte the same.

Right now `write_order` and `write_leg` emit each member with a literal key such as `R"("account":)"`, passed to `first_key`/`key`. Those take `const char (&)[N]` and copy `N - 1` bytes to drop the terminator. `order_room` and `leg_room` estimate the buffer as a fixed number of `member_room(depth + 1)` slots plus `k_overrun`. They add `string_room` for a hand-kept list of text members and recurse into the legs at `depth + 2`. Nothing ties these lists to the record definitions. The packer is moving to the field lists in `record_fields.h`, with `for_each_field`, `field_at<R, I>` carrying `member`, `name` and `read_only`. Once it does, this file is the odd one out still keeping its own copy.

I'll write one generic pair: `record_room` and `write_record_members`. Both walk `for_each_field` over the record type and skip read-only fields. The room becomes `(written_count + 2) * member_room(depth + 1) + k_overrun`. With 24 written order members and 8 leg members that gives the old 26 and 10, so the sizing is unchanged. Inside the walk, text members add `string_room` and record lists recurse at `depth + 2`. Numbers and flags are covered by `member_room` alone, as before.

Keys are built at compile time from the field name as an array holding a quote, the name, a quote and a colon, with no terminator. So `first_key`, `key` and `name` switch to `std::array<char, N>` and copy all `N` bytes. Getting this wrong by one would corrupt every key, so it has to change together with the key builder. I considered a `string_view` key, but the array keeps `N` a compile-time constant, so `memcpy` stays a fixed-size copy.

Packed views are the trickier case. `OrderView` is a `RecordView<Order>` whose values live in a tuple `fields`, not in named members. The old code read `order.orderChainId` off either type, and the tests now use `view.get<&Order::...>()`. I'll map a view to its record type for the field list, and read field I by `std::get<I>(view.fields)` for views or by the member pointer for records. That only works if the tuple index equals the field-list index, read-only slots included, and I still need to confirm that in `packed_order.h`. Text detection must accept both `optional<string>` and `optional<string_view>`. List detection must accept `optional<vector<...>>` and `optional<span<const ...>>`, because views hold spans. The list writer keeps the three cases: `null` for absent, an empty array for empty, and otherwise elements written as objects via `write_record_members`.

Member order now follows the field list. The JSON places `legs` between `tif` and `issueTime`, while packing puts lists last through its own mask ordering. So the order field list must declare legs in that middle position for the JSON to stay identical, and I need to check that it does. The first written field is found at compile time, so a leading read-only field wouldn't break the comma logic. The public entry points keep their signatures and just point at the generic functions through one `k_write_record` lambda.

Tests should pin the exact output against the current writer. That means orders with absent, empty and several legs, pretty and compact, at depths 0, 1 and 3. Each estimated room must be at least the bytes written, including for long escaped text. A view must print the same as its order, which the existing packed-order test covers. Read-only fields must never appear in the output.